The report and export commands, and the GUI review export, each carry their own copy of the protocol name lookup, the filter description, and the write-and-summarize step. The copies can drift apart. Each of these should be defined once and shared, with the output and messages left as they are.

In RunReport the file keeps a local ProtocolName switch that maps BINR and BINR2 and falls back to NMEA. The GUI review code has the same mapping written as a ternary. After building the text, RunReport writes it with WriteOutputFile. On failure it prints "veltrano-cli report: <error>" to stderr and returns kExitFailure. On success it prints the output path and "solutions: N of M seen" to stderr when the output is "-" and to stdout otherwise, then returns kExitOk. RunExport has exactly the same tail except for the command name. The filter text is also put together twice, once in ParseReviewArgs and once in ReviewExport::Write.

I'm moving ProtocolName into the shared protocol header as a constexpr next to IsBinaryProtocol. Keeping two copies is how the names would start to disagree. The write tail goes into a helper next to WriteOutputFile that takes the command name, so the "report" and "export" prefixes stay the same. The filter text becomes one method on the filter. Tests should check the "-" case (summary on stderr), the failure message prefix and exit code for each command, and that the report's filter text reads the same as before.